Today expanding a template always writes the output file next to it, and the run gives no sight of the work. A user wants to see what an expansion would produce without touching the output, and to learn which $(name) tokens stay unexpanded and what each keyword ends up set to. These choices should come from the run's settings and apply to every template and include, so a tree can be checked before it is overwritten.

Right now processFile opens the template with textInput on the path itself, checks the byte order mark, then always opens a textOutput on the output name. It writes the UTF-8 mark when there was one, expands, closes, and reports a failure. The subsIter holds no run settings, so there is no way to divert the result or to ask for diagnostics. I am giving it an expandSettings, set through configure, that carries strict, explain and a preview target. When preview is set, processFile hands the open input to previewFile and returns before textOutput is constructed, so an earlier run's output stays as it was. I am moving the mark-then-expand-then-close step into writeTemplate so the normal path reads the same and that step is kept apart from the preview branch. Both the template and includes open through readPathOf, so where input is read from can be chosen in one place.

In setKeyword, strict reports misses in the value at directiveLine, and explain echoes the stored value. A fuzz check should pin down that expanding line by line under strict writes the same bytes as the plain expansion. I also still need a look at how previewFile handles the byte order mark.